Playing an animation whose frames fall exactly on a key still runs the full quaternion slerp: an arc cosine, a square root, a sine and a cosine, only to arrive at weights of 1 and zero. That is wasted work on a very common path. Slerping at t = 0 (or -0) should skip that trigonometry, but every result must stay bit-for-bit what the trigonometric formula gives today. That includes signed zeros, opposite and parallel ends, spin, infinities and NaN in the inputs, so that animations and anything compared or cached downstream do not shift.

Today `Slerp` takes `Dot4` of the ends, flips the dot for the shorter arc, and then `Blend` works out its weights from an `LQuatArc` (made by `ArcOf` with `std::acos` and `std::sqrt`) plus `std::sin` and `std::cos` of phi = (spin·kPi + angle)·t. The prepared-arc path goes through `Blend` too. At t = ±0 phi is a signed zero, and the sine and cosine of a signed zero are that zero and exactly 1. So the weights come out as s0 = 1 and s1 = ±0, with the sign flipped when the shorter arc flips. The near-parallel branch likewise gives 1 − t = 1 and t.

I can't simply copy `a` into the output. The result is s0·a + s1·b rounded to float, and that differs from `a` in two ways. A component of −0 in `a` plus +0 from the `b` term becomes +0. An infinite component of `b` times a zero weight gives NaN. So the shortcut has to weigh both ends exactly as the formula does. I'll pull that final step into a small `Weigh` helper that `Blend` and the early exit both use. In `Blend` itself I'll skip the sine and cosine calls when phi is zero, using sinPhi = phi so the sign of zero carries through. That covers the prepared-arc entry point and any spin.

In `Slerp` I also want to skip the arc entirely: no `acos` and no `sqrt`. That is only valid when spin is zero. Off the parallel branch the angle lies strictly between 0 and pi, because that branch needs 1 − |c| of at least 1e-6. So with spin = 0, phi is a zero with the same sign as t, and the weights are 1 and t in both branches. With spin = −1, the factor (−pi + angle) is negative, phi's zero takes the opposite sign, and weighing by t would be wrong. A NaN dot product must also take the long way so it yields its NaN result. Infinite or huge dots such as 1e30 ends fall into the near-parallel branch, which gives 1 and t anyway.

The math test should restate the formula independently: weights in double, result stored as floats, with its own pi constant, which is probably the same value as kPi. It should then compare all three entry points against it: `QuatSlerp` with the shorter arc, and `QuatSlerpDirect` and `QuatSlerpArc` (after `QuatPrepareArc`) without it. The ends need to cover signed zeros, opposite and identical quaternions, non-unit values, a denormal-ish 1e-20, infinity, NaN and 1e30. Spins should be ±0, 2 and −1.

For t I'll use +0, −0, and 0.25 as a control through the ordinary path. Comparison is by `memcmp`, so the sign of zero counts. Where the reference yields NaN, I'll only require NaN, since payload bits need not match. A floor on the number of compared components guards against the NaN skip silently hollowing out the test.